The SNTP client still accepts or mislabels some replies it should refuse. A standard kiss-o'-death reply carries leap indicator 3, so today it is reported as "unsynchronised" instead of as a refusal. A reply with a zero receive timestamp passes and yields an offset of about −2^31 s, which a synchronise would apply. So does a reply whose server hold time is longer than the whole round trip. The measured round trip also includes this thread's scheduling delay after the wait.

Callers also need a way to cancel a query that is waiting. A client built only to ask must not be able to set the system clock.

ParseReply computes Offset and Delay first and then walks a fixed order of checks: server mode, leap indicator, stratum zero, stratum range, non-zero transmit time, matching originate. A kiss-o'-death is sent with stratum 0 and, in its standard form, leap indicator 3 (RFC 5905 s.7.4). Because the leap check comes first, such a reply is reported as Unsynchronised and never as KissOfDeath. I move the stratum-zero test ahead of the leap test, so a refusal is named as a refusal. Unsynchronised still catches leap 3 with a nonzero stratum.

Two kinds of reply get through today and are still nonsense. The first has a zero receive timestamp (T2). Every other check passes, and since the offset uses T2 − T1, the result is roughly half the era, about −2^31 s. I add NoReceiveTime for it, checked after NoTransmitTime. The second has a negative Delay, meaning the server claims T3 − T2 took longer than T4 − T1. No real exchange looks like that, so it gets NegativeDelay. The check is Delay >= 0, because a delay of exactly zero can happen and must still pass. Both new values need entries in the SntpError enum and short texts in LastErrorText. Offset is still filled in before the verdict, so a test can see how far off the zero-T2 case would be.

In Query, T1 is taken before BuildRequest does its memset and fill, so that work falls inside the round trip. I build the request with a zero transmit time, read Now(), and only then write the transmit field. That write goes through a small helper that BuildRequest also uses, so the offset 40 lives in one place. For T4, the current code reads Now() after WaitReadable returns, which counts any wakeup delay of this thread. I want the kernel's arrival stamp instead. UdpSocket gets a Read overload that reports it, and the socket asks for it when it is created.

There is one edge here. If stamping was only being switched on as the datagram arrived, the kernel can fill in the stamp at read time, which is later than our post-wait Now(). So I keep Now() as the fallback and use the arrival stamp only when it exists and is earlier than that fallback.

For cancellation, the client takes an optional StopSignal pointer. Query checks it before creating a socket and passes it to WaitReadable, which ends the wait at once when the stop is raised. After the wait I test Stopped() before the timeout branch, so a stopped wait reports Stopped with ECANCELED and not Timeout. The clock becomes a nullable pointer, and the default constructor means "ask only". EnableSystemTimePrivilege sets EPERM and returns false when there is no clock. SetSystemClock already keeps errno across RestorePrivilege, so that EPERM reaches the caller. RestorePrivilege only dereferences the clock when the privilege was raised, which cannot happen without a clock. Callers that relied on the old default argument to get the real system clock will probably need to pass one explicitly, and I should look for them.

Tests should pin down several cases. A 0xDC, stratum-0 reply gives KissOfDeath. A zero T2 gives NoReceiveTime, with a huge Offset still visible. A server hold of 5 s inside a 10 ms round trip gives NegativeDelay, while a zero delay passes. The fuzz test should assert a non-zero receive time and Delay >= 0 for every accepted reply. On the query path, the fake server needs a zeroReceive option so that NoReceiveTime is checked end to end, and a stop raised during the wait should end the query as Stopped.